The audio decoder can only read local files. We want to be able to decode audio from an http or https URL as well, into the same sink that file decoding feeds. Only those web protocols should be allowed, so a stream cannot pull in other sources. The caller must be able to abandon a slow or stalled stream mid-open or mid-read, for example from a background import.

Right now VNOpenAudioInput is the only way in. It prefixes the path with "file:", whitelists only the file protocol and our demuxer list, opens the input, finds stream info, and returns the best audio stream's index. VNAudioFileDecoder::decode drives a Decoding object that calls it. Nothing takes a URL string, and nothing can interrupt a blocking open or read. For a network source both matter, because a connection can hang indefinitely.

I'll declare VNOpenNetworkAudioInput next to the file opener and decodeNetworkStream next to decode. Both take a std::atomic<bool> pointer, which may be null, so the header needs <atomic>. In the source file I'll factor the open-and-find sequence into a shared helper so the two paths differ only in what they set up before it. The network path rejects anything not starting with http:// or https://. It allocates the context itself so an interrupt_callback can read the flag. It whitelists http, https, tcp and tls, plus demuxers that open nothing further. Decoding gains a network URL and a cancellation pointer rather than a separate class, so the decode loop is reused unchanged. Tests should check that non-http schemes are refused and that setting the flag aborts the open.